The command-line parser only handles bare flags and a fixed number of operands. The planned get, set and dump subcommands need flags that take a value (such as --from FILE or --events N) and a trailing operand that may be given any number of times, or not at all. The usage text has to show both.

Today a CliOption is only a set of names plus help, so RunCli can record that a flag was given but has no way to read an argument after it. CliArguments keeps one string per declared operand, and RunCli rejects any operand past that count with "more than one … given". That shuts out "get PROFILE NAME…" and "set PROFILE NAME=VALUE…".

I'll extend the existing structs rather than add a separate parser. An option gets a value name. When it is set, the parser takes the next argument as the value, or reports that the flag needs a value when none is left. The pair is stored in a new list, and the first name still goes into the flags list, so Has keeps working. Value searches from the back, so a repeated flag yields its last value. An operand gets a repeated marker, meant only for the last operand. Then the "more than one" check must allow extra operands. Zero repetitions is fine, though the missing-operand check probably still needs a look. CliUsage shows "[--from FILE]" and "[NAME...]", and sizes the help column from the shown text. Tests should cover a value flag at the end of the arguments, a repeated value flag, and a repeated operand given zero times and several times.